Several settings tests that check behaviour on files the user cannot read or write are skipped when the suite runs as root, because permission bits do not stop root. Under root those checks are never exercised. These tests should still run as root, performing the refused operation as an unprivileged account, so the behaviour stays covered in every environment.

Right now the robustness test header declares its own `AsUnprivilegedUser(scratch, body)`, which switches the effective user to an unprivileged account and opens up the scratch directory. Other suites cannot use it, so their tests that need a non-root user skip with a GTEST_SKIP when `geteuid() == 0`. This covers the read-only user.dat save, the read-only key-value file, the unreadable file lookup, and the unwritable-file UI case. I want a single shared helper in tests/support/Unprivileged.h, in the testsupport namespace, that every suite can call. The robustness header then drops its declaration and takes the helper with a using-declaration. Its definition probably needs to move too, and I still need to check that.

Some callers need the scratch directory to be writable by anyone, so that only the file's own mode bits can refuse the save. The shared helper therefore takes an optional mode, which callers pass as 0777. Each test asserts that the switch succeeded, not skipping quietly, and records its results inside the body so it can check them afterwards as the original user.